The question-and-answer tab needs a plan card showing where the learner stands on their current learning path. Today the test server has no endpoint that summarises this, so the client cannot be built or tested against it. The wanted endpoint summarises only the signed-in learner's newest path: its goal, how many lessons it has, how many are done, how far it is unlocked, and which lesson is open, with no open lesson once everything is done. A learner with no path gets 204 and an empty body. Requests that are not signed in get 401.

The learning routes on the test server already create paths, fetch items and mark items complete. Each path records its owner, its goal, its items with a completed flag and list order, and an unlocked order. Nothing reads these back as a per-learner summary, so the plan card has nothing to call. I mean to add a GET route at /api/v1/me/learning-plan next to the other learning routes. It checks sign-in the same way the others do, takes the state mutex, and chooses the learner's path with the highest pathId as the newest. That works because ids grow as paths are created, so there is no need to keep a separate creation timestamp.

The summary returns path_id, goal, total, completed, unlocked_order and current. The open lesson, current, is the first item that is not completed, given as its order, its kp_name from pointName, and its state from stateOf. That way it matches what the path endpoints already report. Once every item is done, current is JSON null; the field is not dropped. This lets the client tell "finished" apart from a malformed reply. No path at all gives 204 with no body, because that is a distinct state the card has to handle, and an empty 200 or a 404 would blur it. The counts are sent as qint64 so they go over the wire as integers and not as doubles.

A learner's paths must never leak to another learner. The owner check on userId does that, and the test should pin it down by asking as a second phone number after the first learner has paths.

The test first checks 401 without a token and 204 with an empty body before any path exists. It then creates a chapter path and a newer two-item topic path, so "newest" is actually exercised and not simply the only path. Next it compares the whole reply object: 0 done with unlocked 1 and lesson 1 Ready, then 1 done with unlocked 2 and lesson 2 Ready after the first completion, then 2 done with current null. Comparing the full object catches extra or missing fields. The top-level numeric fields path_id, total, completed and unlocked_order are also checked to be wire integers.